The station command upgrades many radios, but it cannot record what happens during each run. flash can already write a run's events as one JSON object a line. Station should be able to do the same for every radio it upgrades, each event tied to its radio, so that tools can follow or audit a whole session. The station help text must describe the option.

This file holds the help text for each command. The station entry today lists only --count, --report, --emulate and --emulate-fault. Its description covers the per-run JSON record and the exit codes but says nothing of a run's events. The station command also has its own usage string, and I will widen that to match, with --events placed after --report in both. I will word the description as "every run's events, as flash's, one JSON object a line". That way it points to the format flash already documents and does not describe the format a second time. The exit-code sentences stay as they are, after the new text.

Behind this help text, Station needs a way to give each run a listener. Each listener must last as long as its run, and each event must carry the radio's location and serial. When the events go to standard output, the lines meant for people should go to standard error. I will check the help only for its wording. A test should pin down these points: two emulated radios produce events keyed by two locations. Each radio's events end with exactly one "end" event, which gives "completed" and the serial. A bare --events, or a path in a directory that does not exist, is refused with exit 2.